The theme tray has no live preview on the game pane. Picking a dice skin, a text colour or a background in it changes nothing visible until it is saved, so players choose blind. The sample-dice area meant to stand over the set-aside tray is a bare hidden box with no caption, and it ignores the skin's tray colour. While the tray is open, the game should show each choice as it is made. Cancel should put everything back.

GameTray builds picSampleDice as an empty box with the same twip rectangle as picTray2, hides it at once, and never uses it again. PaintTrayColours colours picTray1, picTray2 and the dice boxes but skips picSampleDice. Nothing lets an outside caller drive the pane with a skin, text colour or picture that is not yet saved. The new theme tray is written against a ThemePreview interface, so GameTray needs to inherit it and implement PreviewSkin, PreviewTextColour and PreviewBackground, plus a ShowSampleDice toggle.

I want the preview to reuse the code that already paints the saved look: PaintTrayColours, ShowDie, ColourLabels and SetBackgroundPicture. That way a preview cannot look different from the real thing. PreviewSkin repaints the tray colours and draws faces one to six in the roll slots in the new skin. I leave the set-aside slots alone. They are probably hidden behind the sample box anyway, and the real state is restored on Save or Cancel through RedrawDice, though the theme tray's handling of that still needs a look. picSampleDice has to take the tray colour too, or it would stand out once a skin changes. ShowSampleDice raises the box when it shows it, so it sits above picTray2. It gets a centred "(Sample Dice)" label. Headings are dark blue and some skins have dark trays, so I give the label a light autofilled background so it stays readable.

A test should open the tray mid-turn, choose another skin, text colour and background, and see each one applied to the pane at once. It should check that the sample box is visible while the tray is open. Cancelling should bring back the bitmaps, markers, tray colour, label colour, buttons and picture exactly as they were, and no setting should be written.